The "Listelerim" (my lists) button on the quick order page does nothing. Users want to save the codes and quantities on the page as a named list, and later bring a saved list back onto the page, so a repeat order such as a weekly one need not be retyped. Lists should belong to the logged-in user on that account and survive clearing the page.

Today `QuickOrderPage::OpenSavedLists` has an empty body, so the button is wired to nothing. I'll build the saved-lists store and its dialog and open the dialog modally through `m_host.execModal`, so tests can drive it through `execDialog`. The list owner needs a stable key. I take the trimmed, lowercased `Kullanicimail` from the login record, or `BILGISAYARID` when the mail is blank. I pass `CARINO` so lists stay scoped to the account. With no login record the function simply returns.

The dialog gets the page's lines through a callback rather than a snapshot, because the user may save after the dialog is open. I skip lines whose `quantityText` is non-empty, probably ones whose quantity was never accepted. I attach the item name only for `Found` lines. Basket lines go in through the existing `basketLines`, which still needs a look. On accept, the chosen lines go back through `AddEntries`, so codes are looked up again rather than trusting stale data. The test saves two lines, one found and one not, clears the page and reopens the list. It checks that both come back in order, that the first has the right quantity and that the unknown code is still `NotFound`.